Every canvas backend has to supply its own way of measuring the current font's per-character advances. The painter-backed canvas and the recording canvas each carry an identical copy of that code, and the two copies can drift apart. Both should give the same answer from one shared default, so a backend only has to write its own if it measures differently.

Right now `Canvas::textAdvances` is pure virtual. `PainterCanvas` and `RecordingCanvas` both implement it the same way. Each one takes the bold and italic flags from `font_.style`. Each one gets a scaled font from `fonts::scaled` at `fonts::emPixels` for `font_.height`. Each one then asks for one advance per UTF-16 unit, passing the next unit as the kerning partner, or 0 at the end of the string. The only difference is formatting. Measuring by the font file is not tied to any device, so I am moving it into the base class in the canvas source file. I make it plain virtual rather than pure, and I add the fonts include there.

After that I delete both overrides and one of their declarations. I also drop the fonts include from the recording canvas file, since that file probably no longer needs it. A backend that really measures on its own device can still override the method. The header comment should now say the advances are the font file's, at the font's em height.

A test should check that the painter canvas and the recording canvas return identical advances for the same font and text. It should cover a kerned pair, the last character (whose partner is 0), and an empty string, which should give an empty vector.